"Download plays (user)" in the collection loader has no real default behaviour for a user's plays: it relies on a hook that only a test sets. What is wanted is for it to read the user's plays into the session by default and write them as that user's play file (playu_NAME.csv in the CSV folder), so other tools can use it.

Today the header declares UserPlaysHook and setUserPlaysHook, and the constructor leaves m_userPlays unset. So in normal use nothing fills slPlayStatU or writes a file, unless a test installs a hook. I will keep the hook as the seam tests use, but initialise m_userPlays in the constructor to a lambda that calls a new private member, loadUserPlays. That way production gets sensible work and tests can still replace it. The other choice would be to hard-wire the work at the call site, but that would drop the seam tests need. loadUserPlays calls DownloadUserPlays and returns at once if it fails. A stopped read writes nothing, so the user's earlier file stays. On success it writes slPlayStatU through WriteUserPlayFile. If the write fails, it reports through m_run.message, naming the file and the error.

The hook is called after slPlayStatU was emptied, and the header comment should say so. Session now holds PlayStatList rather than QStringList, which affects other code that probably still needs a look. Tests should pin down three things: the default hook writes the file, a stopped download leaves the old file untouched, and a write failure produces the message.